Some old-style JPEG TIFF pages do not load. Their single JPEG stream is cut into strips at the restart intervals, the restart markers are left out, and other bytes sit between the pieces. The JPEG header is either stored on its own at the offset the page names or sits at the start of the first strip. Today the reader only decodes one contiguous stream from a single offset, so these pages come out aborted or wrong. They should load the way libtiff-based tools show them, and a file with absurd strip tables must not be able to exhaust memory.

Right now `ReadTIFFOldJPEG` picks one start offset: `JPEGInterchangeFormat`, or the first strip offset when that is zero. It measures a JPEG stream from there with `MeasureJPEGStream`, copies that many bytes into a `TMemoryStream` and hands them to `ReadJPEGStream`. That works only when the whole stream lies in one run at that offset. When the page names a header that holds just the tables and scan header, and the entropy-coded data sit in strips elsewhere, the measured stream stops short or runs into unrelated bytes. When there is no named header and the strips are scattered, only the first strip's bytes are read. In both cases the restart markers that separated the intervals are gone, so the decoder loses sync even when the bytes are laid end to end.

First I need to tell these pages apart from ordinary ones, so the common path stays as it is. With a named header, I take its length from `JPEGInterchangeFormatLength`, or the measured length when that tag is absent. The page is in pieces if any strip begins before the header or ends past start plus that length. Without a named header, the page is in pieces if some strip does not begin exactly where the previous one ends. I also treat it that way when nothing measurable starts at the first strip and there is more than one strip. Anything else falls through to the existing contiguous read.

To join the pieces I read the header, if there is one, and then every strip in order into one buffer, and decode it from a `TIEMemStream`, so I need `IEStreams.h`. Restart markers go back in only when the header's marker segments set a restart interval before the first scan. I find that by walking the segments, stepping over 0xFF fill bytes and stopping at SOS. A marker is inserted between two strips only when the buffer does not already end in an RST and the next strip does not begin with one. Otherwise writers that kept their markers would get doubled ones. Inserted markers cycle through RST0 to RST7. If the buffer does not end in EOI, I append one. This mirrors what other readers do. I could have built a stream class that maps several file ranges together, but a joined buffer is simpler and `ReadJPEGStream` already accepts any stream.

The edge cases are in the strip tables. I give up joining and fall back to the old path if any of these hold:
- there are fewer byte counts than offsets,
- a byte count is zero,
- a piece starts outside the file,
- the read comes up short.

Pieces that run past the end of the file are clipped to it. Because strips may overlap or repeat, the total could far exceed the file, so I refuse when it is more than four times the file size. That stops a small file from forcing a huge allocation. The `TIOParamsVals temp` has to be declared at the top of the function, since the early returns use it too.

One thing to watch is that the marker counter advances only on insertions, not on markers already present in the data. That matches the case this change is aimed at, where all markers were stripped.

The test should build a real JPEG with `cjpeg` using restart interval 1 and split it at its RST markers. It should write TIFF pages with the header stored apart and with the header in the first strip, with filler bytes between pieces. Each page should decode to match `djpeg`'s output within tolerance. It is probably also worth checking that the peer comparison can read a separate reference file.